The heat simulation gives only its end result, the final heat figure of each slot. There is no way to see how heat builds over time: each rack's level, each slot's heat at the moments that count, and when and why a module burnt out. A heat graph needs that history, and it must match SimulateHeat's figures exactly without changing the context.

Today SimulateHeat writes straight into c.heat. It jumps from one cycle start to the next rather than stepping every 0.1 s, since nothing changes in between. Rack levels are computed lazily through rackQ and cached per step. The walk is lost once the function returns. A second simulator for the graph would drift from the real figures, so I move the body into a local runHeat. It takes a const context, a target heat array and an optional trace pointer. SimulateHeat then calls it with c.heat and no trace, and TraceHeat calls it with a local array and a trace. I pull the level formula out as levelAt, so a recorded step reads levels without disturbing rackQ's cache.

The trace holds step 0, each step where a cycle started, and the last step. Because several slots can start at one step, a record call for a step that is already the last entry replaces that entry rather than adding a new one. I still need to check how runHeat sets up the burn-out records and lastStep, and what happens when the ship has no rack slots: then nothing runs, and simulated stays false. The test should pin down that the context is unchanged and that the first step is 0. It should also check that the last step equals lastStep and holds exactly c.heat, that steps strictly increase, and that the number of burn-outs equals the burnt count. Each burn-out time should equal the negated heat figure of its slot, with damage at least 40.